Bar series can only lay out vertical columns. When a bar series is set so that its values run along the horizontal axis, the bars are still drawn as columns. Clicking a bar does not find the right point, and the marks sit above or below the bars instead of at their ends. We want proper horizontal bar charts: bars that grow left or right from their origin, and that stack, sit side by side and offset as vertical bars do. Clicking on a bar, pyramid or ellipse should find the right point, and each mark should sit beside the end of its bar. Vertical bars must behave exactly as they do now.

Today `DrawValue` treats `CalcXPos` as the bar's left edge and `left + barWidth_` as its right. It treats `CalcYPos` as the top and `OriginPixel` as the bottom, and hands that rectangle to `DrawBar`. `ClickedPoint` follows the same model. It rejects points whose x is outside `[left, right]`. It then tests the pyramid and inverted pyramid with `PointInVerticalTriangle`, tests the ellipse with `{left, upper, right, lower}`, and tests plain bars on y between the top and the origin. `DrawMark` shifts the box right by half the bar width and moves the arrow up, or down when the origin pixel is above the arrow start. Every one of these steps assumes that values lie along y.

That assumption no longer holds. `CalcXPos` and `CalcYPos` are being redefined per orientation. For horizontal bars, x is the value end and y is the bar's top edge. If I kept calling them directly, the drawing and the hit testing would mix up the two axes. The way out is to describe each bar in orientation-neutral terms. `BarStart` gives where the bar begins across its width. `ValuePixel` gives its value end, stacked where stacking applies. `OriginPixel` gives where the bar starts along the value axis. Both new helpers live in the other file, alongside the change that makes `OriginPixel` fall back to the axis start pixel for horizontal bars.

`DrawBar` therefore takes `barStart`, `valueEnd` and `origin`. The pen and brush setup at the top is shared and stays ahead of any branching. After it, if `ValuesAreVertical()` is false, I build the normalized rectangle. It runs from the smaller to the larger of value end and origin along x, and from `barStart` to `barStart + barWidth_` along y. I pass that to a separate `DrawHorizontalBar`, along with whether the bar grows right (`valueEnd >= origin`). Otherwise I rebuild `left`, `right`, `top` and `bottom` and let the existing vertical code run unchanged. I could instead swap coordinates inside the vertical body. But the 3D faces, the pyramid apex and the cylinder and ellipse shapes are all oriented geometry, so a dedicated horizontal routine is clearer than threading swaps through every shape.

For `ClickedPoint`, I pick `across` (x for vertical bars, y for horizontal) and `along` (the other coordinate). I test `across` against `[start, end]` and normalize value and origin into `low` and `high`, so bars on either side of the origin work. Plain bars hit when `along` lies in `[low, high]`. The ellipse rectangle swaps its axes for horizontal bars. Pyramids call a horizontal triangle test with the same argument order as the vertical one. `hit_test::PointInHorizontalTriangle` still needs a look, both to confirm it exists and to check that its base and apex sit where `DrawHorizontalBar` draws them for bars growing right and left.

In `DrawMark`, a horizontal bar grows left when its origin pixel is to the right of the arrow start. I centre the arrow on the bar by moving `ArrowStart.y` down by half the bar width. The arrow extends by the arrow length outward in the growth direction. The box sits past the arrow end, to the left of it when the bar grows left, and is centred vertically on the arrow. The vertical path is left as it is.

Several other pieces need to match. The range functions, `MinXValue` and `MaxXValue` along with the Y versions built on `ValueHighest` and `ValueLowest`, must follow the value axis. The margins need to split into position and value margins. Tests should pin down click hits on horizontal bars of each style, with negative values and with stacked and side-by-side series. They should also cover the mark box sitting beside the bar end on both sides, the horizontal bars' rectangles when drawn, and unchanged results for vertical bars.